When saving, backing up, restoring or exporting a Q&A-list fails, the dialog shows the error text exactly as the core code produced it. In a translated interface such as the German one, the surrounding sentence is translated but the reason itself is not. The import wizard's list of missing media names has the same problem, and so does making lists out of imported decks. Every file error should reach the user in the interface language, so that a failed save explains itself in the same language as the rest of the window.

Today ListDocument hands core error strings straight to the UI with QString::fromStdString. That happens in writeBack's why out-parameter, in the backup question in backupBeforeReplacing, in the restore and save-as warnings, and in the write failure in exportForOtherTrainers. The FlyArchive, Backups and SaveFile calls report into a std::string. Those strings are probably often composed messages built with Messages::format, such as a part name joined to a fixed problem. Converting them verbatim skips translation, so the tr() wrapper around them translates only the frame and leaves a raw or English reason inside a German sentence.

Translating the reason at each call site would mean knowing how the message was composed in every place. I would rather route every such string through the one helper that composed-message translation already uses, MessageText::shown. Messages are then decoded and translated consistently wherever they are shown. A reason that is not a composed message should presumably come through unchanged, but that behaviour of the helper still needs a look. The same swap is due wherever core errors reach the screen: makeListsOfDecks in MainWindow, which needs the messagetext include, and the ImportWizard media list, where each missing name is first passed through text() and then through the helper. Other places that still call fromStdString on core errors deserve a search too. In exportForOtherTrainers the prompter call only gets reflowed; its wording and icon stay the same.

For tests, the existing composedMessagesAreShownTranslated data table is the natural place. I want a row for the missing-media case: a PartProblem message built from "bark.wav" and MediaNotFound should come out as "bark.wav: nicht neben der importierten Datei gefunden". That pins down both the composition and the translation of the message the import wizard now shows.